PCI function listing always stops at 64 functions, the size of a DeviceInformation record. A paged walk that wants every function on buses 0 to 10 cannot get them. The record-filling path should keep its limit of 64. Callers should be able to ask for a different cap, or for everything.

Today PCIscan::getAllDevice counts each function it finds and returns -1 once the count passes kMaxDevices. The list then holds the first 64. PCIsysfs::getAllDevice applies the same PCIscan::kMaxDevices cutoff. So the cap belongs to the DeviceInformation record, yet it sits inside the scanners, and any caller that pages through functions is cut short.

I'll give both getAllDevice functions a `most` parameter and compare against that instead. The default is kMaxDevices, so existing callers behave as before. PCIsysfs's header has to include PCIscan.h for that default. ReadPciFunctions has to carry `most` to both sources, and GetPciInfo should go through a listing routine that takes the cap. I'd rather do this than lift the cap inside the scanners and trim afterwards, because the -1 "more than asked" signal still means something per caller. The check is `++found > most`, so exactly `most` functions still return 0, and one more returns -1 with `most` kept. Tests should pin down both boundaries for a non-default `most`. A test should also confirm that the default call still stops at 64. The header comments need updating to refer to `most`.